When a message box has no explicit title, its caption should name the running program's file. Today the caption may reflect how the program was launched, for example a symbolic link or a path relative to the working folder, rather than the file itself. It should always be the absolute path of the actual program file, with links resolved, so that captions are consistent and identify what really ran.

The caption tests cover a long executable path being cut at 259 characters, but nothing checks the caption's content across different ways of starting the program. The caption is probably built from argv[0] or something close to it. If so, a start through a symlink would show the link name, and a start with "./probe-link" or "../links/probe-link" from another working folder would show a relative path. The fix is to take the program's own file from the system, made absolute with links resolved, and not to normalise argv[0]. A relative argv[0] cannot be resolved reliably once the working folder is in question, and resolving a link still depends on trusting the name we were given.

The test should run the probe four ways: by its canonical full path, by an absolute symlink, and by two relative symlink paths with the working folder set to the links directory. Each run must exit 0 and print "caption " followed by the canonical probe path. Comparing against std::filesystem::canonical(kProbe) keeps the expected value itself resolved. The length-cut code should still behave as before, but that needs a check after the source of the path changes.